When a manager edits the winning-numbers table through the table browser, the change is held only by the table's step gates. It ignores whether the affected draw is being processed at another terminal. Editing a draw's record while a computation runs on that draw can corrupt results. The browser should refuse such a change and say the draw is in use elsewhere.

Today the browser's change guard takes no arguments. It is called before a cell edit, an append or a toggle of the deleted mark, and it can only decide on the table as a whole. For the winning-numbers table the caller needs to know which draws a change touches: the one the current record holds, plus the one it will hold if the date or lottery field is what's being typed. A guard with no arguments can't tell that.

So the header in this file gets a Change struct with the added flag, the field name and the typed Value, and the guard signature takes a const reference to it. An empty field means the deleted mark is being toggled. An added change means the area is on no record, so the caller must not read the current fields. I considered having the caller read the browser's state instead, but it doesn't know the pending value until it is typed, so passing it in is cleaner.

The browser's implementation has to pass Change values to every guard call, and the settings table browser has to adopt the new signature. A test should check that an edit of FECHA on an existing record yields both the old and the new draw, and that an append yields only the new one.